Our PostgreSQL engine has two gaps. First, TELLWEN_SQL_TRACE only traces SQLite statements, so a PostgreSQL connection gives no way to see what SQL it actually sends. It should write each statement to stderr the way the SQLite path does. Second, a stored procedure's name is kept only in lower case, so the name as written is lost. Catalog queries such as dbo.sysobjects should be able to return it as the user wrote it.

Today PostgresSession::PrepareDatabase makes the collation "tsql" and public.tsql_procedures (name, definition) itself, under an advisory lock in a transaction, and only then calls InstallPostgresFunctions. The procedures table needs a new "written" column for the name as written, because sysobjects now comes from tsql.objects(). Adding a column here would not reach databases that already have the old table, since CREATE TABLE IF NOT EXISTS skips them. The function library is versioned, though: tsql.library_version() holds a hash, and the library is re-created when that hash differs. So I move the collation and table into the library, and PrepareDatabase becomes a single call to InstallPostgresFunctions. The header comment then says postgres_functions.h makes these objects. RunCreateProcedure inserts the third value, Value::Text(name). I still need to check how the library brings an existing table up to the new shape, and that the locking for two connections preparing a database at once moves with it.

For tracing, I add set_trace_statements and a trace_statements_ member, default false. Connection::Open sets it from options.environment.trace_statements. RunTranslated then prints "postgres: <text>" with the translated text before link_->Run, so the trace shows what the server actually gets. Tests should pin down that a created procedure appears in sysobjects with its written case, and that tracing writes the translated statement.